When the listed windows stop fitting the LED, for example after the LED shrinks below a window's size, the wall falls back to window 0 alone over the whole LED. That fallback still carries the mirror of the rotate window 0 had before, and a rotate written while fallen back can change it too. So the wall no longer matches what a fresh start on the same image shows. The fallback should always show unrotated. Once the windows fit again, the rotate they hold, including one written meanwhile, should take effect.

The generator's switch for windows that do not fit is off today. The note beside it says the fallback keeps parts of the earlier layout: window 0's input channel and its output channel's store, zoom and control (bank 0 0x69 + k). A start on that image sets those for the fallback instead. While the switch is off, windows are only placed inside the smallest LED the generator picks. In `tlxApi_initEnvC331Default` the fallback window is reset to the LED size with `attr = 0`. Nothing there clears the per-window mirror (`win_mirror`) or marks the attribute as changed (`g_chg_attr`), so the old mirror probably stays programmed.

I want the fallback to force window 0 to no rotate and no mirror, and to flag it for reprogramming at the next apply. I will put that reset in a small helper called from the default setup. It covers the first fall into the fallback. A rotate written while the fallback holds must not reach the channels either. So I will record in `tlxApi_initEnvC331` whether the layout is a fallback (`list_fallback = !fits`). The rotate handling probably needs to check that flag, and I still need to find where rotate writes are applied. When the windows fit again, the normal path runs and the stored rotate is taken. With the fix in place I can turn `kWindowsThatDoNotFit` on and update the notes next to it and next to the black-flag switch.

The test starts from a fitting window with rotate 1 and checks that every channel read reports hdir −1, vdir 1. It then shrinks the LED to 1920×1080 and checks that the layout is whole and every channel reads (1, 1). It writes rotate 3 and checks that the reads are still (1, 1). Last, it restores 3840×2160 and checks that the reads are (−1, −1), which proves the rotate written meanwhile was kept and applied.